In the main window, "Encoder options..." does nothing yet. The default hooks only wire up capitalizing, cue creation, analysing the result file, adding folders and showing properties. The note in the defaults says the encoder settings dialogs will plug in later. Users cannot adjust bitrate, quality or other encoder settings for the output format they pick. Choosing "Encoder options..." should open the settings dialog for whichever format is selected in the encode-to list, with the MP3, Ogg, FLAC, MPC, WavPack, WMA, AAC, MP4 and M4A dialogs all covered. The changes should be saved to that format's own settings. Wave has no settings to edit.

Right now DefaultMainFormHooks fills in DoCapitalize, the cue creation hook, AnalyseResultFile, AddFolder and ShowProperties. It leaves EncoderSettings empty, and a comment there says both the encoder settings dialogs and the update check are still to come. The main form reaches dialogs only through these hooks, so "Encoder options..." has nothing to call. I plan to add a small free function in the anonymous namespace next to AnalyseWithProgress. It switches on TEncoderMode and hands the matching record inside TEncodeParams to that format's dialog. I assign the function to hooks.EncoderSettings, and the comment then mentions only the update check.

I'm using a single switch instead of one hook per format because the main form already works in terms of an encoder mode and one TEncodeParams. One entry point keeps the hook struct small, and the form doesn't need to include every dialog header. The dialogs have different signatures. MP3, Ogg, FLAC and WavPack take a bool that turns on the Normalization group. I pass false for it, because the options here are per-format encoder settings and normalization belongs elsewhere. MPC and WMA take no such flag. AAC, MP4 and M4A share TAACSettingsForm and receive the mode so the dialog can choose its caption and header line. That is probably why the miscellaneous text enum gains AAC, MP4 and M4A caption and info entries. Each of the three passes its own params record (AACEncodeParams, MP4EncodeParams, M4AEncodeParams), so edits to one don't leak into the others.

Edge cases: emToWAVE and emUnknown return false without opening anything. Listing them explicitly, with no default case, means the compiler can warn when a new mode is added without being handled. The return value is the dialog's accept or reject result, so the caller should treat false as "nothing changed". I still need to check that the main form's EncoderOptionsActionExecute uses the hook and stores the edited settings only when it returns true. The form also has to expose EncoderSettings() and PositionOfMode for the screenshot tool, and the dialogs must share a base TEncoderSettingsForm so the tool can recognise them.

For testing, the screenshot program will walk through each format. It sets the encode-to combo box, calls EncoderOptionsActionExecute, and saves whichever TEncoderSettingsForm appears under a name per format. It also opens the MP3 dialog directly with normalization on. A test should confirm that every non-Wave mode opens exactly one dialog, that the AAC, MP4 and M4A variants show distinct captions, and that Wave opens nothing and returns false.